The checks and the commands each decide separately whether a plug-in can be played. They use their own copies of the test and word their failures differently. The checks should give the same verdict and the same explanation as the commands, from one shared source, so the two cannot drift apart.

Right now requireProcessing checks canProcessReplacing and then calls requireChannels. That function repeats the bounds in servableChannels and builds its own messages such as "cannot process with %d inputs". processable recombines canProcessReplacing with servableChannels. The command side has requirePlayable, which runs the same tests a third time with different wording. I'll make the effect-level answer a single function, playableProblem. It returns the reason a host could not play the effect, or an empty string when one could. requirePlayable prefixes that reason with the plug-in name and throws InputError. requireProcessing requires the reason to be empty and passes it through as the failure text. processable just tests it for empty. I'd rather return a string than have the checks catch InputError, because the check harness fails through require, not through exceptions.

requireChannels then has no users, so it comes out of this file and its header. The includes for errors, files and cstdio probably go with it, though I need to confirm that nothing else here still uses them. The channel message now names both counts, inputs and outputs. A test should check that an effect without processReplacing and one with zero outputs each get the same text from a check and from a command.